When Pennova stops unexpectedly, the unsaved pictures it was autosaving cannot be brought back as documents. A picture restored from an autosave should open as a modified document titled "<title> (Recovered)", with no file of its own. Its first Save should ask where to save, proposing the file the picture came from, so the user's work is not lost.

Today a document is either backed by a file (m_filePath and m_fileType) or untitled (m_untitledName). suggestedSavePath() builds its proposal from m_filePath, and when there is no path it falls back to displayName(). A recovered picture fits neither case. It must not be tied to its original file, because saving silently over that file would be wrong. Treating it as plain untitled would lose the original folder, name and format for the save proposal.

I'll add a private setRecovered(originalPath, originalTitle) alongside setFile and setUntitledName, since the controller is a friend. It stores the two values in m_recoveredPath and m_recoveredTitle, marks the history unclean so the document counts as modified, and sets the untitled name to "%1 (Recovered)". suggestedSavePath() then uses the recovered path whenever m_filePath is empty. If that path is also empty, it uses the recovered title as the base name rather than the "(Recovered)" display name.

The controller gets a recoverDocument that reads the autosave and creates the document. Tests should pin down that the title carries the suffix, that the document is modified, and what the save path proposes when the original folder exists and when it is gone.